When the tool refuses a file list, for example because it has too many AUTO blocks, the message does not say which line of the list caused it. The refusal should give the line number an editor would show. That number must stay right when a line is longer than the read buffer, or when the file has CRLF endings or a UTF-8 BOM.

Today read_text_line fills a fixed buffer and returns true for each piece it reads. A line longer than the buffer comes back in several pieces, so counting calls would give the wrong line number. I plan a small LineCount that sits beside the existing function. It moves the count forward only when the previous piece ended in a line feed, and it records whether the current piece did. Callers that need no count keep the three-argument form unchanged. read_directives resets the count before each pass, because the list is rewound and read again.

The test should pin down the piece cases. With size 4, "abcdef\ng\n" gives the numbers 1, 1, 1, 2, and "abc\nd\n" gives 1, 1, 2, including a lone "\n" piece that finishes a line. It should also cover CRLF with an empty line, which gives 1, 2, 3, a final line without a line feed, and a leading BOM, which must not add a line. The CRLF and BOM cases probably rely on read_text_line already normalising both, and I still need to check that.